When playback starts, the sequencer's first events can come out late. The settings and display reads that run as the sequencer thread starts happen after the start time is taken, so that time is taken out of the song's opening. Tests driving a fake clock can also see the clock move between the start and the thread's first look at it. Song time should count from when set-up is finished.

Today `StartSequencer` saves `GetTickCount()` in `startTick_` and then creates the thread. The thread's first act is `SequencerStart(startTick_)`, which reads the suspend setting, calls `ReadDisplaySettings`, prepares the panel glyphs and shows the device kind, and only then sets `last_` to the saved tick. All of that work falls inside the first step's window, so the opening events fire late and bunched. Because the thread reads the settings on its own schedule, a test that advances its clock right after starting can also have that advance land before the thread's first reading.

I'll move the set-up into a new `PrepareSequencer` and call it in `StartSequencer` before the thread exists, then take `last_ = GetTickCount()` after it. The thread loop then starts stepping at once, and `startTick_` goes away. Running the reads on the thread, with the tick taken at its end, would still leave the gap between start and thread start open for a test clock, so doing the work first on the caller is cleaner. `SequencerStart(startTick)` stays as prepare-then-set-`last_` for any other callers. `last_` is written before `CreateThread`, so the thread sees it. I still need to check that the panel calls are fine on the calling thread. A test should advance a fake clock just after starting and check that the first events count from the moment set-up ended, not from before the settings reads.